The picture box control is driven by bare numbers that mean nothing to a reader. It calls its display modes 0 to 3 and puts their meaning in a comment. It clamps the border against a literal 5. It decides how to react to a property change by comparing raw indexes 8, 10 and 11. These numbers are easy to get wrong and hard to check against the property table. The same numbers also need to stay in step with the other controls that are moving to named properties. Each mode, limit and property should be readable by name, with no change in behaviour.

Right now `pictureModeOf` switches on 0 and 2, and everything else falls through to stretched. `kPlayingMode` is the only named mode, set to 3. The explanation of what each number means sits in a comment above the function. `normalise` clamps the border to 5 and the display mode to 3. `applyChange(int index)` returns false for index 8, since that property is a window style. It reloads the picture for indexes 10 and 11, then invalidates the window.

I want to replace the integers with names. The display modes become an unscoped enum that keeps the values 0 to 3, so the stored `displayMode` int still compares and clamps as before. Its comments take over from the old comment block. The header comment should say "the playing mode" rather than "mode 3".

The border limit becomes `kSingleLineBorder`. That constant probably lives in the shared borders header, because the cartoon box and edit box clamp to the same value, and it must still equal 5.

`applyChange` takes a `Property` instead of an int. 8, 10 and 11 become `kBorder`, `kPicture` and `kDisplayMode`. This only holds if the picture box's property enum gives those names the same indexes, so I still need to check that enum against the field table. The caller that dispatches `applyChange` also needs a look, to confirm it now passes the typed property. The other controls are changing their `applyChange` signatures the same way, so I should keep their dispatch consistent.

A test should pin down a few things. Out-of-range border and display-mode values must clamp to the same limits as before. A border change must still return false. Changing the picture or the display mode must still reload the picture. Mode 3 must still start the frame timer.